TextBox has two text setters that each convert line breaks and replace the whole content on their own, which invites them to drift apart. It also keeps a select-all member that is probably unused. Plain-text and UTF-8 input should behave identically, with less surface to maintain.

Today setPlainText turns the QString into UTF-8, runs it through toCrLfLineBreaks and hands the bytes to replaceAll itself. setUtf8Text, right below it, exists to take UTF-8 bytes, and it probably does the same conversion and replace. Two copies of that path mean a later fix to line-break handling or to replaceAll could reach one setter and not the other. I'll have setPlainText only encode and pass the result to setUtf8Text, so that one function owns the conversion. Before relying on that, I need to confirm that setUtf8Text really applies toCrLfLineBreaks. Otherwise plain text would lose its CRLF conversion. I'm delegating this way, rather than having setUtf8Text call setPlainText, so the bytes avoid a needless round trip through QString.

selectAll only wraps SCI_SELECTALL. I believe nothing calls it, and I'll remove it from both the header and the source, but first I'll search the project for callers. A test should check that setPlainText and setUtf8Text give identical content for LF-separated lines, non-ASCII text and an empty string.